When a FIFO, a folder or a symbolic link sits where the program keeps a file of its own, such as the settings' lock beside the settings file, opening or syncing it can hang the program for good. Every save and every close can freeze that way. Setting such a name aside fails on a link that points nowhere and can follow or replace the wrong thing. The program should never wait at such a name, and it should move the name itself out of the way.

Today syncOpened opens the path with plain O_RDONLY plus the caller's flags, so a FIFO there blocks the open until a writer shows up. Adding O_NONBLOCK lets the open return at once. A regular file or folder is unaffected, since fsync on the descriptor works as before. SetFileAside loops over ".kept", ".kept_2" and so on with QFile::rename. That call checks existence through the link and stops as soon as QFile::exists reports false, which is also what happens for a dangling link. So a link to nothing is never moved, and the rename itself is not atomic against a name that appears meanwhile.

I want to lstat the name itself on each try, so a link counts as present whatever it names. Then I move it with renameat2 and RENAME_NOREPLACE, which refuses to clobber an existing ".kept" name. Some file systems reject that flag with EINVAL. For that case only, I fall back to lstat on the target and a plain rename when nothing is there. This leaves a small window, but it is better than never setting the name aside. The settings code that clears the lock path before each write relies on this. Tests should plant a FIFO, a link and a folder at the lock, hold and trace paths. They should check that nothing waits, that no data goes through the link, and that the lock ends up as a ".kept" entry.